The font chooser's three lists (font family, style and size) have no spoken names, so screen reader users hear only "list" when they land on them and cannot tell which list is which. Each list needs a clear name ("Font", "Font style", "Size").

Today MakeList in the font chooser creates a QListWidget and sets only its object name: "FontFamily", "FontStyle" or "FontSizes". Those are internal identifiers, not something a screen reader should read out. Nothing gives the lists an accessible name, so assistive technology has no label for them. The same gap exists across the app's other dialogs, and the score and print dialogs are getting the same treatment. To keep things consistent, I'll give MakeList a third parameter for the spoken name and call setAccessibleName inside it. That way every list built through the helper must state a name, instead of someone remembering a separate call at each site.

The spoken names should match what a sighted user would read as the labels beside each list. Their wording probably still needs a look against those labels. MakeList is local to this file, so only the three calls in the TFontChooser constructor change. SizeEdit is a separate QLineEdit and may also want a name; I'll check that. A test should open the chooser and confirm that FamilyList, StyleList and SizeList report "Font", "Font style" and "Size" as their accessibleName, and that their object names stay the same.